The zip writer currently writes the archive straight at its target name. The gzip writer instead writes to a temporary file beside the target and renames it into place on close. The zip writer should get the same all-or-nothing behaviour: a failed or partial write (for example, hitting a file size limit) must leave any existing archive untouched and leave no stray files behind. Both writers should make their temporary files the same way, so the two behave alike.

Today gzip_writer::create does the temporary-file work itself. It splits the target at the last '/', refuses an empty base name and builds a ".base.tmp.XXXXXX" template in the same folder. It then calls mkostemp with O_CLOEXEC and fchmods the file to 0644 so readers see a normal file mode. Only after that does it hand the descriptor to gzdopen. The zip writer now needs exactly this: a temp file in the target's own folder, so the later rename stays on one file system, opened exclusively so it never meets another writer's file. Copying the block a second time would let the two drift apart. So I'm moving it into a shared create_temp_beside(target, &temp_path) in temp_beside.h. It returns the descriptor and fills in the path, and I expect it to keep the empty-base refusal, the O_CLOEXEC and the 0644 mode.

In gzip_writer, create then just calls that helper and keeps temp_path as a std::string. The failure paths stay as they are: if gzdopen fails, close the fd and unlink; if allocating the writer fails, gzclose and unlink. They now unlink temp_path.c_str(). The fcntl, sys/stat and vector includes are no longer needed here. The header comment should point at the helper rather than describe mkostemp again. A test should pin down that after a writer fails, for instance under a low RLIMIT_FSIZE, the folder holds no leftover temp file and the old target is unchanged.